Verilune's command line today accepts exactly one source per run (a PATH, --file, --folder or --active) and can write only a CSV report. Checking several files or folders means several runs and several reports to merge by hand, and scripts that want structured output have only CSV. Users want to name several sources in one run and get a single combined report. They also want JSON and a self-contained HTML page as report formats, and a way to send a report to standard output ('-') for piping. The rules for conflicting combinations should be clear, and usage errors should be explained.

Right now ParseCommandLine counts sources with a simple counter. Each call to setSource overwrites o.source and o.path, and once the loop is done any count above one fails with "give one source: PATH, --file, --folder or --active". The only report option is -o/--csv. Its value goes through Absolute, and an empty value fails with "needs a file name". Absolute also turns every non-empty path into an absolute, normalised one. That would quietly rewrite "-" into a file named "-" in the current folder, so "-" has to pass through untouched before standard output can mean anything.

For several sources I keep o.source and o.path as the first source given. The existing single-source code, and the "remembered" default when no source is named, keep working unchanged. Every choice also goes into a new sources vector of source/path pairs, and the runner can take each pair in turn into the same reports. I could have replaced source/path with the vector alone. Keeping both means less churn in code that reads options.path. The three report options share one small helper, so --json and --html handle empty values exactly as --csv already does.

Validation moves after the loop, and it returns early if an argument error is already set. I need four rules. First, at most one of csv, json and html may be "-", because two reports cannot share standard output. Second, --active together with any other source is an error, because --active opens and checks one document. Third, several sources without any report is an error, because the message-box answer is only meant for a single file. WantsReport, meaning any of the three is non-empty, is the test for this. I expose it in the header, because the runner probably needs the same question. Fourth, --open opens the CSV report the plug-in writes. So it needs a real CSV file: not "-", not several sources, and not the case where only JSON or HTML was asked for. When no report is given at all, --open passes the check just as it does today.

CheckSourcePaths currently checks only options.source and options.path. With several sources, every --file and --folder needs the same filesystem check. I recurse once per choice, using a copy whose sources list is cleared so the recursion stops, and return the first error. After that loop the original switch still runs on the first source, which repeats one check at little cost. When sources is empty, the behaviour is as before.

The usage text needs updating: PATH becomes PATH..., with a note that several sources run into one report. The text also needs the two new options, the meaning of '-', and the fact that messages then go to standard error. The CSV line now says "without a report" rather than "without it". Elsewhere, the runner takes options.sources for its confinement read roots. The driver holds back information messages once the host writes the reports itself, and a report layer tails the plug-in's CSV so it can feed the other formats.

Tests should cover these cases. Two PATHs with --json parse into two sources, and source/path equal the first. Two PATHs with no report give the "several sources" error. --active plus a --file is rejected. --csv - --json - is rejected. --open with --csv - and --open with only --json are rejected. "-" stays "-" after parsing, while other paths still become absolute. An empty --html value reports "needs a file name". CheckSourcePaths reports a bad second --folder even when the first one is valid.